Today an HTTP request sent through the curl-based client can only end by finishing, failing, or hitting its time limit. A caller that no longer wants the answer has to wait, possibly for the whole timeout, before its thread is free. When the caller is shutting down or the user gives up, that wait is wasted. Callers need a way to ask for an in-flight exchange to stop early. It should then end promptly with a clear failure that says it was cancelled, not a timeout or a generic error.

Right now Perform sets up the easy handle with body and header callbacks, encoding, and the method, then blocks in curl_easy_perform. The only early exits are the body cap, which makes OnBody flag over_cap, and the timeout, which maps to Status::Timeout. Nothing lets the caller interrupt the transfer from outside. I'll give HttpRequest a std::function<bool()> called cancelled and poll it from libcurl's transfer-info callback. libcurl calls that callback regularly, even while no data is moving, so a peer that never answers can still be cut off. Returning nonzero aborts the transfer with CURLE_ABORTED_BY_CALLBACK.

I only turn progress on (NOPROGRESS 0, with XFERINFOFUNCTION and XFERINFODATA pointing at the request's function) when cancelled is set, so ordinary requests behave as they do now. The data pointer needs a const_cast, because curl takes void*, but the callback only reads through it. A throwing predicate must not unwind through libcurl's C frames, so I catch everything and treat an exception as cancellation. For the result, I check over_cap first and keep the timeout mapping, then map the abort code to Status::Error("The request was cancelled") before the generic failure branch. The header's Send comment should list cancellation among the kFailed cases.

The test should use a listener that never accepts, so the connection sits unanswered. It sets a long request timeout and a predicate that turns true after about 100ms. It should then assert the exact cancelled message, a run time well under a second and a half, and that the predicate was asked at least once.